Delivering texts into a folder on FAT, exFAT or an SMB share fails today. Every text stops with a "linking … into …" error, and titles containing characters such as ":" or "?" cannot be stored there at all. Delivery into such folders should work. Texts must get names those file systems accept, and an existing file must never be overwritten, including after a crash partway through. Separately, the import folder must not be used when it sits on a file system that records no owners or modes, because anyone could plant a text there. That case should be reported as a problem, and the documented exit status should say so.

Right now `Inbox::deliver` writes a partial copy into the target folder and then gives it its final name with `linkat`, removing the partial afterwards. A link cannot replace anything, so that step is what keeps delivery from overwriting a file. FAT and exFAT have no hard links, so `linkat` fails there, typically with EPERM or EOPNOTSUPP. One failure that leads to a different path is EXDEV without a copy, and that path handles bind mounts. A link refused for having no links goes to `fail` with "linking … into …", so nothing ever arrives on a FAT stick. The names also come straight from `fileNameFor`, and FAT rejects backslash, colon, asterisk, question mark, double quote, the angle brackets and pipe.

I'll treat EPERM, EOPNOTSUPP, ENOSYS and EMLINK from a link as "this folder has no links". I'll remember that in a `linksWork` flag for the rest of the run. Without links, the copy has to be renamed into place without replacing anything. `renameat2` with RENAME_NOREPLACE does that in one step, but FUSE FAT drivers may answer EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back: first create the target name with O_CREAT|O_EXCL, which fails if anything already exists, then `renameat` over that empty file of ours. A `noReplaceWorks` flag keeps me from retrying renameat2 on every text once it has refused. The same "no links" errors on the held-file path should also take the existing copy-after-all branch, not just EXDEV. The failure message should say "naming the copy of" once links are known to be missing.

Names are the awkward part. A name may already be chosen and written into the claim record before I learn the folder refuses links. So when `portableName` would change that name, I drop it from `chosen`, run `chooseName` again (which now applies `portableName`), and rewrite the record with `writeRecord` before renaming. Replacing the refused characters with "-" is a simple rule that keeps names readable.

The reservation opens a crash window. A reader killed between creating the empty file and the rename leaves an empty file under the recorded name. In `settle`, after removing the leftover partial, I'll unlink the recorded name only if it is a regular, empty file owned by `ownUser()` and the held text is non-empty. Without that last condition an empty text could not be told apart from a reservation. When `settle` finds the text already delivered, it should also clear any leftover partial, because the copy path can leave one behind.

For the import folder, `openFolders` should refuse it when `fstatfs` reports FAT, exFAT or SMB/CIFS magic numbers. FUSE needs one more step. The type of a FUSE mount lives in /proc/self/mountinfo, so I match the folder's major:minor and read the type after " - ". fuse.fusefat, fuse.vfat, fuse.exfat and fuseblk count as ownerless. fuseblk might be NTFS, which I treat the same way. Any other FUSE type keeps its owners, so I stop there. The problem text names the folder and the file system. The usage text's description of exit status 3 needs a matching line.

Tests should pin down several things. Delivery to a vfat mount must succeed. A title containing ":" must arrive with "-" in its place. A pre-existing file with the chosen name must never be replaced. A leftover empty reservation must be removed by `settle`, while a genuinely empty text must not be. The RENAME_NOREPLACE fallback needs its own check. Finally, an import folder on FAT must be refused with exit status 3.